Under ThreadSanitizer we get false race reports where data crosses threads through a library built without TSan instrumentation, so the tool never sees the synchronisation. We need a way to mark such hand-overs in our code so TSan understands them, while costing nothing in normal builds.

This header already wraps Clang's thread-safety attributes behind LORVANT_THREAD_ANNOTATION, with annotations such as ASSERT_CAPABILITY and NO_THREAD_SAFETY_ANALYSIS. Those serve static analysis only and do nothing for runtime race detection. When an uninstrumented library moves data between threads, TSan cannot see the ordering and flags the later access as a race. I want a pair of annotations, HAPPENS_BEFORE(p) at the hand-over and HAPPENS_AFTER(p) with the same address where the data is taken, mapped onto __tsan_release and __tsan_acquire from sanitizer/tsan_interface.h. Those functions take a non-const void*, so I cast through const void* and then const_cast, and any pointer type, const or not, is accepted.

Detecting TSan needs two checks: GCC defines __SANITIZE_THREAD__, and Clang reports it through __has_feature(thread_sanitizer). The __has_feature test sits inside its own #elif defined(__has_feature), so compilers that lack it never try to evaluate it. In ordinary builds the macros become static_cast<void>(p), which still evaluates p without leaving unused warnings or emitting any TSan call. Call sites that actually cross the uninstrumented library are probably elsewhere and still need finding. A test under TSan should show that a hand-over which was reported before is quiet once annotated. A plain build should still compile with no tsan_interface include.